The application can now publish live values to an MQTT broker, but the status window gives no sign of whether publishing is on or whether the broker is reachable. When publishing is enabled, the status window should show an extra line saying "Broker Connected" or "Broker Not Connected", with a tooltip giving the reason and the counts. When publishing is off, the window should look exactly as it does today, with no extra line and no extra height.

FrmStatus builds its labels in the constructor at fixed twips positions. The last one, lblSave, sits at 1200 twips. Every tick() refreshes the texts, and the save problem already reaches the window through a provider callback that MdiDaq installs. That callback keeps the window free of the logger. I'll follow the same pattern for the broker. A PublishProvider returns a small PublishState with enabled, connected and tip, and MdiDaq wires it to the Publisher through a QPointer so a destroyed publisher reads as disabled. Having FrmStatus hold the Publisher directly would tie the UI to the publish module. It would also differ from how the save line is done.

The new lblPublish goes at 1560 twips. It starts hidden and is updated at the end of each tick. Publishing can be turned on or off from the Publishing dialog while the program runs, so the line has to appear and disappear live, and the window's height must follow it: 1920 twips with the line, 1560 without. I only call setFixedSize when the size actually differs, so ticks don't relayout for nothing. When the form sits in a QMdiSubWindow, the frame also needs adjustSize or it keeps its old size. A missing provider should behave as publishing off. A test should check both heights, the label's visibility and text in each state, the tooltip passing through, and that a null provider leaves the window at 1560.